The SQLite engine opens a file but only fails clearly when the file is missing or is not a database. A file it can read but not write slips through and fails later, in the middle of a run. Opening should also refuse an unwritable file, an empty file, ":memory:" or a URI, and report each with the right kind of error. Callers also need to ask the engine whether a batch is open. Another connection holding a lock should make a statement wait a while rather than fail at once.

Today the constructor promises that it opens an existing file and never creates one. A missing or unreadable file is an input/output DbError, and a non-database is a database DbError. It says nothing about write access, and nothing about names SQLite treats specially. A read-only file or directory therefore opens cleanly, and the scratch-table rewrite only fails at the first write. The scratch code now counts rows per unit and takes back a unit the engine rolled back, so it needs an honest inBatch() override on the Engine interface. I'll add that, and check that the base declares it.

I'll keep the checks in private helpers so the constructor stays short. One helper, refuseWhatIsNoDatabaseFile, runs before the open and turns away empty files, :memory: and URIs. writeRefusal runs after the open and returns the engine code and reason, or nothing. failOpen is [[noreturn]]: it closes the handle and throws. I also need a busy timeout, kLockWaitMs at 5000 ms, so a second connection waits instead of reporting busy. Tests should cover a read-only file and an empty file, checking the error kind for each, plus inBatch() across begin, commit and rollback.